When a rejected answer is echoed back in quotes, the three bytes that encode a UTF-16 surrogate (for example ED A0 80) are not valid UTF-8. They should not reach the terminal as if they were a character. Each such byte should show as "?", just as control characters already do.

The prompt quotes a bad answer in its error, followed by kRange. The existing cases fix what the quote looks like. ESC and DEL each become "?", an answer over 40 characters is cut with "...", letters in any script show, and a byte-order mark shows as nothing. A UTF-8 check that only looks at the lead byte and the continuation bytes would probably accept ED A0 80, which decodes to U+D800, and print it whole. I still need to look at how the decoder rejects such a sequence. The rule should be that after a lead byte of ED, a second byte above 9F ends the sequence. Then all three bytes fall back to the per-byte "?" path and give "???", not a single "?".

I prefer to extend ControlCharactersShown rather than add a separate case, because the outcome is the same one that case already pins down. It is one "?" for each byte the terminal must not see. The new input appends the surrogate after "b", so the expected quote becomes "a?[2J?b???". A short comment will say why those bytes count as not UTF-8. The test should also keep LettersShownMarksNot passing. That guards against rejecting valid three-byte sequences that begin with EE or EF, such as the byte-order mark.